Clicking a switched-on button in the select tool today treats it as an ordinary object: the click selects it or starts a move, and its instructions never run. A switched-on button should instead press down while the mouse is held inside its outline, then run its instruction list on release. A click in its rectangle but outside the outline should do nothing.

Right now CSelectTool::OnLButtonDown sends a hit object to its own OnLButtonDown and otherwise to BeginMove, so a locked button gets dragged like a shape. I'm adding a ButtonPress drag state. Before the object's own handler, PressButton checks for a TButton that IsSwitchedOn. If the point is outside OutlineHolds, it swallows the click. Otherwise it sets pressed, invalidates the button's rect, notifies ButtonPressed and starts a drag. I reuse BeginDrag and EndDrag rather than keeping a separate capture path, so capture and the timer behave the same way. Mouse moves in this state are ignored. On release, ReleaseButton uses LiveDragged, so a button deleted mid-press is skipped, and only a live button is lifted and gets ButtonReleased. EndDrag also lifts the button when a press is cancelled without a release.

Elsewhere, ToolView needs the two button hooks. The controller has to run the instruction list, and the text tool must stop taking clicks on locked buttons. Tests should cover four cases. A press inside the outline sets pressed and runs the instructions. A press outside it neither selects nor moves. A cancel clears the pressed state. A button removed mid-press does not run.